A template saved through the reference-book apply call (QUERIES, table 11) can carry its CD key as text ("71", "72.0"), as a real number, as a 64-bit integer, or as an integer too large for the column, and the row is taken. SQLite then keeps it under a key that is not the one the per-user stored-bytes share is probably counting it by. Such a row should be refused with a clear message that the key field must be an integer, so the share and the stored data stay in step.

Today the applier learns only each column's name and declared text length from pragma_table_info, and binds packet values as they arrive. A key column declared as an integer therefore takes whatever variant the client sends. SQLite's affinity may turn "71", "72.0" or 73.0 into an integer, and store 40000 in a smallint column or a value above 32 bits without complaint. The checks that run before the write probably read the key as the packet's value, while the stored row ends up under a different one. That mismatch is the real fault, because the share can no longer find the row it counted.

I want each column to also carry the field type taken from its declared type. Values then go through one conversion step. For an integer-typed key column, anything other than an Int or LongLong variant is refused, and a value that does not fit the column's range is refused when it is converted to the column type. A null key on a written row is refused too. Quietly coercing "71" to 71 is tempting, but it hides client bugs and makes "72.0" ambiguous, so I refuse instead, with the message "Ключевое поле %1 должно быть целым числом в пределах типа столбца".

The test first saves a smallint key of 70 with a 600 KB blob as a baseline that must succeed. Each bad key shape must then fail with the key-field message, checked by a prefix of it. Finally, only CD 70 may remain among the rows holding that blob length, which shows that no refused row slipped into storage.